The sheet plan window builds and shows the materials editor itself instead of going through the program's shared way of opening windows. So a test cannot record or script that step, and the rule that picks which part names the editor gets is written twice. Opening materials from the sheet plan should go through that shared path, still using the plan's own parts, and still replan afterwards only when something was saved.

Today SheetPlanWindow::RunMaterialsWindow collects the rule names of its SheetGoods and Board parts, skipping duplicates. It then constructs a sheets::MaterialsWindow directly and returns SavedAny(). QtWindows::OpenMaterials repeats the same filter, but over parts it derives itself by reading the project file and extras, and it returns nothing. On top of that, ctx_.windows is a nullable pointer, and callers guard against it being null. When it is null, the About and Disclaimer buttons quietly do nothing. QtWindows also has to patch itself into a context it does not own, and unhook itself again in its destructor.

I will make the windows member of AppContext a reference. QtWindows will own its AppContext, built from the services it is given with *this as the opener. That lets Tfm_Input drop OpenOther and lets Tfm_Default drop its null checks. Windows::OpenMaterials will take the part names from the caller and return whether anything was saved. The sheet plan then passes its in-memory parts, through a shared name-filter helper, rather than having the file re-read. Other callers of OpenMaterials, such as the main menu, probably now have to gather names themselves, and that still needs a look. Test fixtures construct AppContext with a ScriptedWindows. A test should pin down that OpenMaterials receives the deduplicated sheet and board names, and that there is no replan when it returns false.